The package unpacking test fails whenever the server version changes, because it checks that `--version` prints exactly "vendorcenter-server 2.0.9". The test should confirm the unpacked server starts and serves pages, without being tied to a particular version string.

Right now the test `UnpacksWithAServerThatAnswers` starts the unpacked `vendorcenter-server` twice. First it runs it with `--version` and compares `firstLine(30s)` against a hard-coded "vendorcenter-server 2.0.9". Then it starts it with `--listen 127.0.0.1:0` and a sqlite database, and requests `/VendorCenter.asp?selected=1&VendorID=12`. Any version bump breaks that first check, even when the package is fine. Also, that check does not test anything the HTTP request doesn't already cover better: a server that answers a real page has clearly started.

I'm dropping the version assertion and not replacing it with a looser pattern, since the test's name says what it cares about, a server that answers. The `server` path variable is still used by the `page` process, so it stays. The unit-file limit checks and the HTTP check stay as they are. Version correctness, if it matters, probably belongs in its own test that reads the expected value from the build rather than a literal.